The seed corpus generator for license_reader_fuzz writes a full licence, an empty one, a state file, an envelope and a 机器码, but no licensed (sealed) media file. As a result, the fuzzer starts with no valid example of that format and seldom reaches its parsing paths. It should also write a small, well-formed licensed file into the output folder.

Right now main writes each seed through Put into the given folder, ending with the state file that state.Write produces with a zero SecretKey, and then returns 0. None of the seeds is a sealed container, so the reader's header and chunk handling only gets exercised if the fuzzer happens to mutate its way into that format. The best way to get a real file is to build it with the project's own SealedWriter. Handcrafting bytes would drift the next time the format changes. I can seal a short media payload for a course using course_key and seller, which are already in scope, and name the course "Go 入门". Then I concatenate header_bytes()/header_size() with the sealed output.

The sealed buffer gets its size from SealedWriter::SealedSize(9), and I keep only the first `placed` bytes. The payload "FLV media" is 9 bytes, so the 9 I pass in matches media.size(). If Prepare, WrapForCourse or SealChunks fails, main returns 1 rather than writing a half-built seed. The file comment needs updating to list the new seed. A test should check that the new seed opens cleanly with the reader.